In the fuzz harness's `modify`, a comment near the top still says arguments are drawn before "the switch is armed". That no longer matches why they are drawn first. Case 11 (assign) also updates the model in a roundabout way. The code should say plainly what it does and why.

Before the op switch, `modify` draws the index and, for ops 0 to 2, the element pointer through `elementsFor`, which fills the `values` vector. The reason that matters is that `values` holds a copy of what the call will read. The elements can point into a subject's own storage, and the call may reallocate or move that storage. Without the copy, the model could not know the inputs afterwards. The comment should state that reason, not an ordering with respect to an armed switch.

Case 11 builds an explicit temporary with `std::vector<Elem>(source.model)` before assigning it to `m`. Plain copy assignment from `source.model` does the same job, and a self-assign where `m` and the source model are the same vector is still well defined. The temporary adds nothing, so I'll assign directly. Behaviour should not change: a fuzz run should still pass the capacity and contents checks after assign, including assign to itself.